The lead-byte classification in utf8_sequence_length packs several statements onto single lines, with braces on one line. This doesn't match the project's formatting style and makes diffs and reviews harder to read. Reformat it to the house style without changing behavior.

Right now utf8_sequence_length classifies the lead byte b0 with a chain of one-line if/else-if branches. Each branch sets len and min inside braces on the same line: 2 and 0x80 for a 110xxxxx byte, 3 and 0x800 for 1110xxxx, 4 and 0x10000 for 11110xxx. The final else returns 0. This compressed layout is probably what an automatic formatter rejects, and it clashes with the rest of the function, which puts each statement on its own line.

I only split these branches into one statement per line, with the closing braces and the else arranged the way a formatter would place them. I'm leaving the bare "else return 0" without braces, as the formatter output would. The masks, the minimums, the ASCII early return, the length check against s.size() - i, and the continuation loop all stay exactly as they are. Because nothing in the logic changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the lengths and rejections stay the same for 1- to 4-byte sequences.